Searching records by a starting letter always runs a fresh query against the description index, even when the full record list is already held in memory. Letter searches should be answered from that in-memory list, with exactly the same records in the same order as the index returns.

Today QueryPlan can hand the in-memory list only substring filtering through descriptionsContaining and the listMembers and members statements. For a plain letter start, startRange builds a DescriptionRange statement with low and high bounds, so every such search goes back to SQLite. The list of every record is kept in list order, so a range of descriptions sits together in it. I add an optional pair of Latin-1 bounds, descriptionsFrom, next to descriptionsContaining and set it only when the start is entirely plain. Starts with wildcards keep their LIKE statement. Data1::refresh has to treat the new field as a reason to pass the list.

The awkward part is that the list mixes storage classes. Nulls come first, then numbers, then texts, then blobs. So KeyRows has to count number and binary descriptions while stepping keys. That lets the binary search stay within the texts. The search also has to fold only ASCII letters, as the collation does. The test should use nulls, numbers, blobs, embedded zero bytes, non-ASCII text and punctuation starts, and check that keys and descriptions match what the index gives.